When several map script entries name the same script file, each entry reads and parses the whole file again. A large file shared across many maps or modes costs its full parse every time, and its errors are reported once per entry. The file should be parsed once, and each entry should still keep its own trigger state and its own global trigger names.

Right now OpenTrigger in ScriptBuilder sets each trigger's globalName to the global-name base, a slash, and the trigger name, then hashes that with qsf::StringHash to get globalHash. That naming happens only at parse time. Once entries share one parse, a copy of the script for another entry, such as "./big.txt" next to "big.txt", has to be renamed under its own base without going back through the builder. So I am moving the name-and-hash step into a method on Trigger, NameGlobally, and calling it from both places. The two then cannot drift apart. The StringHash include goes with it into the Trigger header.

Parsed output must stay the same: same separator, same hash input. A test should check that three entries over one file log the unknown command once and share effect pointers. It should also check that each entry gets the globalName of its own path, that deactivating a trigger in one entry leaves the others active, and that deleting one entry keeps the shared records alive for the rest.